When a setting or field value is rejected, the message about what is accepted is misleading for items whose limits depend on other values, such as the largest unit id or the encryption id range. The message should name those relative bounds so users know what to enter.

Right now acceptedForm hands a Setting's or Field's FormSpec straight to describe and returns whatever that produces. Some settings carry rule bits, kUnitIdBounds, kUpToEncMax and kFromEncMin, and some field forms are flagged upToUnitId. That means the real limit tracks another value, such as GI_AppUnitIdMax or the encryption id minimum and maximum. describe presumably only knows the form's own static description, so it can't mention a bound that moves. The text it gives doesn't match what is actually enforced.

Rather than teaching describe about rule bits, I'll check these cases in acceptedForm before calling it. That keeps describe a plain form formatter and puts the cross-value wording in one place. If more than one rule bit is set, kUnitIdBounds wins, then kUpToEncMax, then kFromEncMin, so that order needs to stay deliberate. Items with none of these flags still go through describe as before. A test should check the exact message for each flagged setting and for an upToUnitId field, and confirm that an ordinary item's text hasn't changed.